Several test fixtures each make their own scratch folder: they build a mkdtemp pattern from TMPDIR or /tmp, or, in one case, use a fixed folder name under TMPDIR. Then they clean up by hand in TearDown or in a destructor. The registry tests repeat this pattern once more, with string concatenation on the folder path. This duplication makes fixtures harder to read, and the cleanup behaviour differs from one test to the next. The registry fixture should use the shared temporary-folder helper that the other suites are moving to, so that every test gets a fresh, automatically removed folder in the same way.

Right now the Registry fixture's SetUp reads TMPDIR, falls back to "/tmp", appends "/registry_test.XXXXXX", and asserts that mkdtemp succeeds. It stores the result in a plain std::string m_folder and points XDG_CONFIG_HOME at it. TearDown restores the old XDG_CONFIG_HOME and then calls remove_all with an ignored error_code. Every path in the fixture and in WritesTheDocumentedFileFormat is built as m_folder + "/tarvek/registry...". The shell folders, dxf reader and osmark directory tests all carry near-copies of this logic, and the dxf one even reuses a fixed folder name. So I want all of them on the one test_support::TempFolder.

For the registry fixture, m_folder becomes a const test_support::TempFolder. SetUp only asserts m_folder.ok() before touching the environment. The helper owns deletion, so the remove_all in TearDown goes, but the XDG_CONFIG_HOME restoration stays because the helper knows nothing about it. Path building changes to m_folder.path() for the root and m_folder.path("tarvek/registry") or path("tarvek/registry/") for subpaths. In store_path I keep the trailing slash so that appending the root name still gives a proper path; that depends on path(relative) joining in a way that keeps it, which I should confirm in the helper. The ordering matters a little. The member is built before SetUp runs and destroyed after TearDown, so the folder is still there while the environment is restored.

No new behaviour needs testing here. The existing tests should pass unchanged. WritesTheDocumentedFileFormat still lists the registry directory and expects exactly "current_user" and "current_user.lock", and that check now goes through m_folder.path("tarvek/registry"). If ok() fails, the fixture stops before XDG_CONFIG_HOME is changed.